Two parts of the program each keep their own private copy of the "hold a whole file in memory" code. One reads proximity files in summaries; the other loads trial tables on import. The copies map regular files, fall back to reading otherwise, and have already drifted apart. I want one shared implementation that both use. Each caller must keep its current error messages and its own paging behaviour.

Today the summary layer's `WholeFile` opens `readable_path(path)` and rejects directories. It maps a regular, non-empty file without prefaulting and offers `done_with`, which calls `madvise(MADV_DONTNEED)` on the whole pages inside a range. Anything else it reads into a buffer sized from `st_size + 1` or 64 KiB, grown by doubling. Its errors are InputError "PATH: cannot be opened: REASON", "...: it is a directory" and "PATH: read failed: REASON". The import side has its own anonymous `WholeFile`. It maps with `MAP_POPULATE`, because the loader threads read everything at once, and it always falls back to a 64 KiB buffer. It throws ImportError "cannot open PATH: REASON" or "cannot read PATH: REASON". Both copies duplicate the mmap/read/munmap logic and its edge cases. I am moving that logic to one class in the format layer. The class takes a choice between pages coming in as read and all at once, and it throws a neutral error carrying the failing step and an errno code.

Callers then translate that error. The summary side gets a factory, `whole_proximity_file`, that keeps its exact messages. The import side maps open failures to "open" and any other step to "read". The factory returns by value, and `Walker`'s `file_` member is now initialised from the factory. I still need to confirm that the summary code calling `done_with` or `bytes()` works against the shared interface. Tests should pin the summary messages for a missing file, a directory and the temporary-path case, and the import "cannot open" message. They should also check that empty files and pipes still yield their bytes.